The one- or two-letter symbols for each search criterion (U, S, B, C, PC, MF, M, PL) are produced only by a private helper on the search criteria table cell. Other search screens cannot show the same badge letters without copying that mapping, and copies can drift apart. The mapping should live next to the criterion enum and its raw-value helpers, so every screen shows the same letters.

Right now SearchCriteriaCell::symbol switches over SearchCriteriaOptions and returns a std::string per case. It maps both scanSerialNo and barcodeScan to "B" and falls back to an empty string. The search screen is being reworked: the cell will be configured from a SearchCriteriaItem, and other views probably need the same letters. So I am moving the mapping into the file that already holds searchCriteriaOptionFromRawValue, as a free function named symbolText. It returns std::string_view because every result is a string literal, and callers that need a std::string, such as the cell's label setter, can build one.

I keep the switch with no default, so the compiler can warn when a new enum value is added. The trailing empty return stays for the fall-through, and scanSerialNo and barcodeScan share one case. Once this exists, the cell drops its own symbol member. A test should check every enum value against its letters, including "B" for both scan cases.